The reference host always caps an exported image's requested pixel width and height at the fixed kMaxRasterSide constant. Tests and fuzzers need to set a different ceiling per host, for example to keep a fuzzer's rasters small, so the cap should be configurable on each host.

Today exportSide returns the source size when the requested side is zero or negative. Otherwise it returns the requested size cut to kMaxRasterSide, and writeImage applies this to pixelWidth and pixelHeight when parameters are given. The limit is a compile-time constant, so no host can export at a different size. I pass the limit in as a third argument, `largest`, and have writeImage give it the host's exportSideLimit_. That keeps exportSide a free helper in the anonymous namespace, with no access to the host, and puts the decision with the ReferenceHost instance.

The non-positive case keeps the source size, unlimited, as before. The member still needs a declaration, a default and probably a setter in the header. The default is most likely kMaxRasterSide, so current behaviour holds. A test should pin three things: a requested side above the set limit comes out at the limit, one below it passes through unchanged, and zero keeps the source size.